On the cloud radar page, a room card decides whether to stack its figures only from the page width. Below 600 points the choose button always goes under the room number and the bet volume under the return rate, even when they would fit side by side. Above that width they never stack, even when they don't fit. Cards should instead use the first arrangement that actually fits. Separately, a changed return rate or matched-room count should count up or down to its new value rather than jump, unless the user has turned animations off.

Today `CloudRadarPageModel::roomCard` takes a `compact` flag, and `rooms` passes it through. The card and strip states carry a `stacked` bool that just mirrors it, and the page-model test checks that narrow cards stack and wide ones don't. That ties stacking to the page breakpoint rather than to the room the figures have. A long bet volume can overflow a wide card, and a narrow grid stacks figures that would have fitted. I'll drop `stacked` and the `compact` parameter from `roomCard` and remove those assertions. The view will place each figure pair in a first-fitting container that shows the first form fitting its width. A view test should pin that down: at 1100 the bet sits beside the rate, at 330 under it, and the choose button stays beside the number at both widths. That container must also let go of its forms while it is being disposed, before finalization, or GTK complains.

For the counting figures I want the curve in the model, as a pure function of from, to and elapsed seconds, so it can be tested without a clock. `CloudRadarCountingNumber::at` returns `from` at or before zero and `to` from 0.25 s on. In between it follows the platform's ease-out Bézier (0, 0, 0.58, 1), so at half time it is about 96.85 going 90→100 and about 93.15 going down. Sampling at 60 fps must never go backwards or overshoot.

The summary gains a numeric `matchedCount` next to the formatted string, so the view can animate the count. A view test should show that the old figure is still on screen right after a change when animations are on, and the new one at once when they are off. Both cases end on the new value after 400 ms. The test must restore the display-wide setting afterwards.